The convert command builds the whole converted text in memory and only writes it to standard output after the conversion ends. On a long input this holds the full result at once, and reading the input grows its buffer piece by piece. If standard output cannot be written (a full disk, a broken pipe), the user should be told why. If the program is started with standard output closed, it should say so and fail, not report success. Output should stream as it is produced. Text that code page 936 cannot represent should still be reported and stop the output.

Today `Convert` sets up a `Utf8Sink` and a `CodePage936Sink` and hands one of them, or a `DiscardSink`, to `ConvertText` as the Japanese-code sink and as the preview sink. After the run it checks `bytes.Complete()`. If an unencodable character was seen it reports and returns `kExitReported` without writing anything. Otherwise it passes the whole accumulated string to `WriteOutput`. So the entire result lives in memory until the end. `ReadAll` meanwhile appends 64 KiB chunks to a string that starts empty, so a large file is reallocated many times.

I want one sink that writes standard output as text arrives. A `StandardOutputSink` takes a flag for the code page 936 form (the `ShiftJisBytes` output form) and otherwise encodes UTF-8 with `AppendUtf8`. It buffers up to `kBufferBytes` and then `fwrite`s. On the first failed write it records `errno` and stops taking characters. On an unencodable character it flushes what came before, marks itself stopped and unencodable, and ignores the rest. This is a deliberate change in behaviour: the user now gets the output up to the bad character instead of nothing. That fits the streaming model, because I cannot take back bytes already written. `Finish` flushes, runs `fflush` and checks `ferror` so that late buffered failures surface. It then prints either the code page 936 message or "cannot write the output:" with `strerror`. The preview form simply routes this same sink into the preview slot, with `DiscardSink` taking the Japanese code. On Windows the constructor puts stdout in binary mode so no CRLF translation touches the bytes.

`Clear` empties only the pending buffer. That is sound only if the conversion clears its outputs before it appends anything. The comment relies on that, and I should confirm it in the conversion code, since a later clear could not undo flushed bytes. I also need to check that `<cerrno>` and `<cstring>` are available here. `WriteOutput` may end up with no callers, and that needs a look.

For reading, I considered just leaving the loop alone, but the reallocation cost is avoidable. When `fstat` (`_fstat64` on Windows) says the input is a regular file, I reserve its size plus one. The extra byte lets the final `fread` that returns zero find room without growing the string. Pipes and terminals report no useful size, so they skip the reserve and keep the old growth.

A closed standard output is a separate hazard. The input file opened next would take descriptor 1, and an empty result "written" there would look like success. So `RunConvertCommand` first checks with `fcntl(STDOUT_FILENO, F_GETFD)` or `_get_osfhandle`, before any file is opened and before argument parsing. It fails with "standard output is closed" and `kExitReported`.

Tests should pin down several cases. A run with stdout closed should give the message and the reported exit code. Writing to a full device should produce "cannot write the output:" and a non-success exit. Code page 936 output with an unencodable character should emit exactly the preceding bytes and then the message. Output past one buffer's worth should be byte-identical to the old whole-string result in both forms and in the preview. Input from a pipe, where the size is unknown, should still convert correctly.